A signed file whose SignedData lists a digest algorithm nobody knows should be refused with the usual "signer's signature does not verify" reason. On OpenSSL 3.0, this early verification failure probably leaks the content buffer, and no test covers this hostile case.

Today ReadAuthenticodeSignature hands PKCS7_verify a bare memory BIO over the indirect data. With OpenSSL 3.0, PKCS7_verify copies a bare memory BIO into one of its own. When it fails early, that copy is lost. An unknown identifier in the digest algorithm list is probably exactly such an early failure, because it happens while the digest BIOs are being set up. So I put the content behind a BIO_f_null filter with BIO_push, and PKCS7_verify no longer treats it as a bare memory BIO. If either allocation fails, I free the memory BIO and reset the filter, so the existing check on the content pointer still rejects the file. Making our own copy of the bytes instead would not help, because OpenSSL's internal copy is what gets lost.

To test this, I add a case to the hostile-file table. It searches from the signature offset for the first encoded SHA-256 OID and changes its last arc to 127, which names no algorithm. The first match sits in the SignedData's digestAlgorithms set, so the indirect data's own digest stays readable. The search asserts that the OID is found. The test pins down the refusal reason, and a leak checker would probably catch a lost buffer. std::search needs <algorithm>.